Points drawn with the sprite effect (the particle systems now being registered use it) always take the general sprite path, even on devices that can draw point sprites natively. On those devices we want each point to come out as a textured square made by the hardware. Each sprite's size should follow the point's own size value, scaled the way the device scales its own sprites: size × viewport height ÷ depth, in pixels. Devices without point sprites should keep drawing as they do today. This matters for particle-heavy scenes, where per-particle size and cheap drawing both count.

Today the sprite effect's one technique, the one every device runs with no shaders, holds a single SpritePass. Its MarkChanged takes the effect's settings but writes depth only when nothing is blended. Its Apply looks up the renderer and the current geometry, returns 1 if either is missing, and otherwise calls SpriteEffect::BindSprites. So a point list goes down the same path as any other geometry, whatever the device can do. With particle classes such as SpriteParticleSystem, Emitter and PointEmitter now registered, most of what reaches this effect will be point lists. Many devices report caps().pointSprites and could draw those points directly.

I want a second pass, not a branch inside the first one, because the point-sprite switch is render state. The passes set their state blocks up in MarkChanged, ahead of time, not per draw. So I'm adding SpritePointPass, derived from SpritePass, which sets state->pointSprites = true on top of the parent's state. Then I need a test that both passes share. DrawsPointSprites is true when the geometry's primitive type is PrimitiveType::PointList and the renderer's caps have pointSprites. SpritePass::Apply returns 1 when it holds, and the new pass returns 1 when it doesn't. Exactly one of the two does real work for any geometry. My reading is that 1 means "skip this pass", but I should confirm that against how the technique walks its passes. The technique has to build both passes and fail if either allocation or state block is missing. The derived pass reaches the back pointer, so `sprite` moves from private to protected.

For size, the device's fixed point size ignores the per-point value. So where the device runs vertex programs at all (vertexShaderLevel not None), I bind a small vs_1_1 program. It takes the position, colour and psize inputs and transforms the position by view × projection held in c0–c3, one row per register, to match the multiply-add order. The world is taken as the identity, which I believe holds for particle geometry, though that deserves a check. The program passes the colour through and writes oPts as psize × (1/w) × c4.x, where c4.x is the viewport height. BindPointSizes fills 20 floats: the camera's view-projection (or the identity with no camera), then the height and three zeros. It sets the shader and uploads five constant registers. If the device has no vertex programs, it returns 0 and the device's own size stands.

The program is built lazily and cached in a new pointSizer member on the effect, so I create it once, not per draw. If allocation fails, I log the out-of-memory message with name and ID and return 2, the same code BindSprites uses for its own failures. The point pass returns BindSprites' result first if it is nonzero, so stream binding stays the single place where colours and the texture are set up.

Some edge cases need a look. The program declares a point-size input. I need to check that BindSprites, or the geometry, actually supplies a psize stream for point lists; otherwise that input has nothing behind it. I also need to check whether the renderer clears the vertex shader before the next effect draws, since nothing here unsets it. A point with w at or near zero gives a huge reciprocal, but such points are clipped anyway. The header gains the VertexShader include, the declaration with a comment, and the member.

A test should pin down several things. A point list on a device with point sprites skips the quad pass and runs the point pass with pointSprites set in its state. Without that capability the quad pass behaves as before and the point pass does nothing. With vertex shaders absent, no shader is bound. With them present, c0–c3 carry the view-projection, c4.x the viewport height, and the shader object is reused across calls.